The checker reports false failures about the user's tariff choices. It expects the electric and gas choices to survive every run. Schemes 1 and 2 at a California weather file, however, take the built-in choices of their climate zone, and after a move to another site the host sets the user's rates again. The trip to another use and back also does not carry the tariff rows along with the rest of the user's form. After a move, scheme 2 still holds a column from the old site. The checker should expect exactly what the program is meant to keep.

Right now check_kept collects rows 6, 8 and 14 as the user's typed values. For each rate flag it also adds row 1 with electric_choice when the flag is 26, and row 3 with gas_choice when the flag is 29. It then requires every run's params to equal those values. That rule is wrong in two situations. For slot 1 or 2 at a weather-file site in California, the program substitutes the climate zone's own choices. After a move, the rates belong to the host to set again. In both situations the checker fails runs that behave correctly. Rows 6, 8 and 14 are unaffected and keep being checked.

I will add one condition, zone_choices, and skip only the two rate rows when it holds. "Moved" already shows up in the `what` text of the moved-design call, so I can test for that substring and leave the signature alone. For the California test I look up the site name in k.in.places. When the place is missing I treat it as California, because the looser assumption here is the one that avoids false failures. Only Site::kWeatherFile sites count. A zip-code site has its own tariff rows, which check_site_tariff already covers.

In other_use_and_back, the own_rows form lists rows 6, 8, 11, 14 and 16 plus the use-specific rows. A user who set rates expects rows 1 and 3 to come back after switching use and returning, so I add them whenever rate_flags is non-empty. That way their strategies also get recorded for both schemes.

After the move, only scheme 1 gets a design run. Scheme 2 shares the site, so its column still describes the old one. I will run scheme 2's design there too, with its own label that contains "moved to", so that the next run simulates a column that matches the site. The tests need to pin down three things. Rate rows stay checked for slot 3 and above, for non-California weather files and for zip-code sites. Rate rows are exempt for slots 1 and 2 at California or unknown weather places, and after any move. The other-use round trip keeps rows 1 and 3 when rates are flagged.